A manual recording that is stopped while the device is away can come back as "recording" after the relogin. Resume assumes the file is still open because the device closed the stream, even when the writer is gone. After a relogin, the record button should match whether the window still holds a recording.

Today ResumeRecording treats f_StreamClosedByDevice alone as proof that the file stayed open. It sets f_Recording to 1 and the button to recording without asking the window. But the writer can be closed during the outage, for example by the user pressing stop or by a disconnect. Then the kernel flags no longer say anything about the file. Only the window knows whether it holds m_pRecordWriter. So I am adding a query to the main-dialog link interface, next to CloseManualRecording and OpenManualRecordingAppend. It defaults to false when there is no window, and the dialog answers it under the record writer lock. ResumeRecording then trusts the device close only when dlg exists and reports a held writer. Otherwise it falls through to the reopen path below.

I am also widening the ApplyUserRights comment, since the dialog now reloads the rights faces too. Tests should cover a few cases. A device close with the file held must keep one continuous file. A stop during the outage must stay stopped, with the button showing RECORD, and the next press must start a new file.